When a flash burn fails, the user sees only the generic "Burning flash is failed." text, with nothing about why. The failure should say why in a paragraph of its own. That might be the line's state (device pulled, box gone) or the error code with its text, so a failed burn can be diagnosed.

Today BurnFlash reports the outcome through OnOperationEnd with kBurn, and a failure carries only kBurnFailureText. The result code and the line's state are known when the burn ends, but both are dropped. I'll add a function beside it, BurnFailureReason(session, result), taking the RunSession and a ResultCode. It prefers the line's state when the line failed, for example "<link>: the line hung up", because a bare timeout code would mislead there. Otherwise it gives "error N: text", with the box's own codes in hexadecimal (e.g. "error 0x10004: STB nothing can burn!"). The header now includes <string>, result_codes.h and shared_state.h for these types. Keeping this as its own function, rather than inlining it into BurnFlash, probably lets other reporting paths reuse it and keeps it testable.

The failure text becomes kBurnFailed, a blank line, then the reason. Tests should pin down three things: a timeout ("error 8: Time out when read data!"), a box code shown in hex, and the hung-up line naming the link path. The parametrised burn cases gain a reason field, and success cases carry none. I still need to check whether BurnFlash's own reporting also changed SilentBurnAnsweredAsDone to a success.